The subclass-builder test in the RuntimeFaces suite checks whether each class "has" its builder selector by asking whether the class responds to it. That answer can come from inheritance, not just the class itself. The check should confirm that only RFTTitledWebView defines the builder as its own class selector.

Today the loop over `cases` compares `c.cls->respondsToSelector(c.builder)` with whether `c.cls` is `RFTTitledWebView::staticClass()`. `respondsToSelector` probably resolves through the superclass chain, and it may not target the class-method side where a builder lives. So a class that merely inherits or forwards the builder would still pass. The test means "this class registers the builder itself", and that is a question about the class's own table. I also want it to read the same way the `identities` comparison below it already does, checking what each class owns.

So I take `c.cls->ownClassSelectors()` and use `std::find` to test for `c.builder`, keeping the same expected value. The list is copied into a local because `ownClassSelectors` probably returns a fresh vector. `std::find` needs `<algorithm>`, so I still need to check whether the file already includes it. The `SCOPED_TRACE` and the later size and entry checks stay as they are. The test should pin down that the builder is owned exactly by `RFTTitledWebView` and by none of the other cases.